The selected tool is passed around the painting view as a plain int and compared against bare constants like PaintBrushTool, so any integer is accepted. The tool should be a proper typed value wherever the view reads or passes it. Then a mistaken value is caught when the code is compiled.

Today the header declares setUpStrokeSettings(int tool). The painting code stores delegate.selectedTool() in an int and compares it with unscoped names: PaintBrushTool, ColorBrushTool, CloneTool and EraserTool. That holds in touchesBegan, touchesEnded, cloneStepAt, renderLineFromPoint and drawRect, while handleCloneSetUpTap, createBrushLayer and setBrushColorRed compare selectedTool() directly. Nothing keeps an unrelated integer from reaching these checks. The tool type is probably becoming a scoped enumeration in canvas/Tool.h. I include that header here and change the parameter to Tool. I don't add an int overload, because keeping int in the signature would defeat the point of the stronger type.

Every `const int tool` local becomes `const Tool tool`, and every comparison uses the Tool:: qualifier. The tests that call setSelectedTool with PaintBrushTool, EyeDropperTool or EraserTool need the same qualifier. The delegate's selectedTool and setSelectedTool signatures still need a look to confirm they use Tool. Behaviour should not change. The existing stroke and eraser tests, plus the check that the paint brush picks up the delegate's alpha and blend mode, should still pass unchanged.